When a previous run was killed and left a long write-ahead log behind, starting the program stalls. Nothing appears until the log has been read back, and that can take a while, so the program looks hung. The main window should instead appear at once, with its place and date restored. The status bar should say the database is opening. Until the database is open, anything that reads or writes it must be unavailable. Once it is open, the navigator, the start-up actions, the status and the first-user question should follow as they do today.

Today FormCreate does everything in one go. It creates the command channel, sets the page and timer ticks, restores the window place, builds the navigator, runs the start-up actions, shows the date and the current user, starts the status counts and starts the timer. All of that assumes the database is already connected. The data module's header now documents slower opening: when a killed run left a long log, the log is read back on a worker thread, Opening() is true meanwhile, and DatabaseOpened is signalled after. The window therefore has to split its start-up. Place and date come first, since they need no database. Everything that reads the database moves into a separate FillFromDatabase, which runs at once when nothing is opening, or on a single-shot connection to DatabaseOpened otherwise. The command channel moves into the same part, because its commands run actions and menu entries that only exist once the navigator is built.

Some menu entries exist before the navigator does and touch the database: user select, edit and add, the welcome page, and the support question. I keep their object names in a list in this header, next to the status text, so the source and the test can share them. The entries are disabled while the database is opening and enabled again once it is open. The first-user question in paintEvent must also wait. It now stays pending while Opening() is true, and the handler calls update() so that a paint happens after the fill.

Building the navigator eagerly makes a QTreeWidget for every section, and most sections are never opened in a run, so the delayed fill is a good moment to make trees lazy. TNavButton keeps a MakeTree factory and a private m_tree. Tree() builds the tree on first use. TreeShown() lets SelectSection hide only trees that already exist, without forcing them into being. A tree made late would sit on top of the later section buttons, so newSectionTree stacks it under the next button, just as creation order used to do. The menus are still built eagerly from the roots. The factory captures the roots by value so they outlive BuildNavigator.

Edge cases: with no Data object at all, the window fills immediately, as before. When opening fails, the failure is shown and DatabaseOpened still fires, so the window is never left with its menus disabled. Tests should check that the listed entries are disabled and the status text is shown while the database is opening, that both are restored and the navigator built after the signal, that FormShow waits for the open, and that a lazily made tree sits under the following buttons.